When I type a name without an extension in Save As and a file with the completed name already exists, it is overwritten with no question. The name should get the chosen type's extension inside the dialog, so that the replace question is asked about the file actually written.

Right now menuFileSaveAs shows the dialog and only afterwards, if the returned path has no suffix, appends the extension of the chosen filter's first pattern from saveAsDialogFilter. The dialog's overwrite check has already run against the bare name by then. If "b" doesn't exist but "b.qyp" does, nobody asks about replacing it. Under "*.*" nothing is appended at all, so a layout may be saved with no extension.

The completion belongs in the common dialog, before its OFN_OVERWRITEPROMPT check. That is where the dialog change goes: take the chosen filter's extension, or DefaultExt when the filter names none. Here I only set DefaultExt to "qyp" and drop the after-the-fact suffixing. I keep the FilterIndex preselection for ".sqlite" names. A test should cover these cases: a typed extension is kept, "*.*" falls back to the default, FilterIndex still reports the chosen filter, and the question names the final path.